On a desktop with no system tray, Zuvo's status menu cannot be reached. That menu holds Settings and "Sair do Zuvo". The only way to quit is to kill the process. We want a right-click on the floating button to offer the same menu when no tray is there, so that choosing "Sair do Zuvo" ends the program. This needs an end-to-end check on the bare desktop, the setup with no sound server, tray or keyring, so that tray-less users keep a working way out. While there, wrap the over-long lines in the launch tests to the formatter's width.

The bare-desktop tests run Zuvo on its own Xvfb display with no tray host. Today they check two things. A dictation with no sound server, tray or keyring ends with a notice only. A model that cannot be downloaded is retried after its notice. Nothing checks what a user without a tray can still do with the program. With the status menu living only on the tray icon, such a user has no Quit at all. The behaviour itself goes into the panel and the app delegate. A unit-level test opens the status menu from a right-click on the pill when no tray host is available, and checks that a click beside the pill opens nothing. What is missing here is the same path through a real X server and real input, followed all the way to the process exiting.

I'll add a BareDesktop test in the style of the existing ones. It caches the parrot model so loading never goes near the network. It starts Zuvo and waits, using the fixture's environment, until the only visible window is the panel at panelSize. Then it sends a real right-click with xdotool, a mousemove followed by click 3, in that environment. The point matters. The button is centred 14 points above the bottom of the 1280 × 800 screen that BareDisplay asks Xvfb for. The pill may still show its loading form or already be idle, and x 640, y 780 falls inside either. That lets me skip waiting for the model to finish. I'll say so in a comment, since the number looks arbitrary otherwise.

To know the menu came up, I'll count visible windows for the pid and wait for two: the panel plus the popup. This is the same signal the welcome-card test uses. On failure the message joins the window sizes, so a missed click is easy to tell apart from a menu that opened in an odd shape.

Choosing the item by mouse would mean knowing where the menu lands, which depends on the click point and the screen edge. The keyboard avoids that. Pressing Up in a freshly opened menu with nothing selected should move to the last entry, which is "Sair do Zuvo", and Return triggers it. I think this is how Qt menus behave, but I should confirm that Quit really is the last action in the status menu. If it isn't, this test selects the wrong thing. The final check is that zuvo.running() turns false within the wait. Unlike the neighbouring tests, I won't call stop(), because the point is that the program ends itself. I should also look at whether the fixture's teardown copes with a process that has already exited.

The wait lengths follow the file's habits: 20000 ms for the first panel, 10000 ms for the menu and for the exit. Those are generous enough for a slow Xvfb, while a real regression still fails in reasonable time.

The rest is formatting. Several lines run past the column limit the formatter now enforces: the xdotool search for the welcome card, the two startRecording lambdas, the Xvfb argument list and the long EXPECT in the download-retry test. I'll rewrap them the way the formatter lays them out, with the lambdas broken onto their own lines. The behaviour does not change. The same wrapping applies to the matching holdDown helper in the dictation tests, so the files stay consistent.